The test helper that spawns child processes always runs the child with the same identity as the test process. Tests that run as root cannot check how a program behaves for an ordinary, unprivileged user. Callers of the helper should be able to ask for the child to run as a given uid/gid. If the child cannot switch to that user, the test output should say why.

Today RunChild forks, wires stdin, stdout and stderr with dup2 (stderr goes to the pty side when `terminal` is set), then execv's the program, or does _exit(127) if exec fails. The child keeps the parent's credentials throughout. To run a program as another user, I add an optional user parameter, std::optional<UserIds>, after `whileRunning`. The switch has to happen in the child after the dup2 calls and before execv, so the parent stays root. The order matters. I clear the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once setuid succeeds the process can no longer change its groups or gid.

If any of those calls fails, the child writes the uid and strerror(errno) to STDERR_FILENO with dprintf and calls _exit(126). I capture errno before formatting so nothing can clobber it. Exit code 126 stays separate from the 127 used for an exec failure, and the message reaches the test through the captured stderr or the terminal. This needs <grp.h> and <cstring>. The header also has to declare UserIds and the new parameter. It probably needs a default of std::nullopt so existing callers still compile, but I need to check that.

A test should pin down that the child really runs with the requested uid and gid. It should also check that an impossible switch, such as running as non-root, yields exit 126 with the message.